The window ignores the conversion named on the command line. Only the console batch picks up --quality and --dither. When QuibSCR opens its window with one of those options, that run should convert that way. The conversion the user last picked in the window's menu should still be the one saved and offered next time, so the command line does not overwrite the user's choice.

RunWindow in this file sets the application name, builds MainWindow from the session and the program arguments, and runs the event loop. It never reads the long options. Now that ReadQuality and ReadDither fill ProgramOptions::conversion, the console path seeds session.conversion from them. On the window path, main's RunWindow takes the options but ignores them and says the window reads them itself. So this is where it has to happen: call ReadLongOptions on programArguments into a fresh ProgramOptions, and ignore whatever it leaves in the unread string. Then set session.conversion to options.conversion if one was given, or else to SavedConversion() from WindowSettings.

I only set the session. I don't save the command-line choice, so the next run still starts from the user's menu pick. I also set it before MainWindow is constructed, probably so the menu's checked actions come up matching it.

A bad --dither value makes ReadDither return false. What ReadLongOptions does then still needs a look, but ReadDither leaves conversion as it was, so unless an earlier --quality or --dither set it, we fall back to the saved one.

A test should check three things. With --dither=ordered, the window's session converts with {true, Ordered}. Without the option, it uses the saved conversion. After such a run, the saved conversion is unchanged.